During a window's DestructionStarted handler, a script cannot use tolua.cast on the window being destroyed, for example to read a QGUI::CGameMultiLine's doc width, because the cast reports "a destroyed window". Such handlers should be able to cast and read the window while the event is delivered. After destruction ends, the cast should still be refused.

The family check in RefusedInFamily refuses a window cast unless CEGUI::WindowManager::isAlive says the window is alive. CEGUI's WindowManager probably takes the window out of its registry before the window fires DestructionStarted. If so, isAlive is already false inside that handler, and a script closing a rich text widget cannot downcast it to read state such as getDocWidth. Asking the manager is the wrong question. What matters is whether the object is still whole, and the object is still whole until its destructor runs. I plan to move that knowledge into core/WindowDestruction.h behind IsWindowWhole, which counts a window as whole while its destruction is being delivered. The cast code then stops depending on WindowManager directly, and the header comment changes from "alive" to "whole".

The test needs to pin down both sides. First, inside the DestructionStarted handler, casting the event's window to QGUI::CGameMultiLine works and returns a positive doc width. Second, once destroyWindow returns, casting the kept reference still fails with exactly "tolua.cast: cannot cast 'a destroyed window' to 'QGUI::CGameMultiLine'". I still need to check how IsWindowWhole learns when a destruction ends.